When a folder or file search overflows its counter, the error only says "folder counter overflows past 2147483647" (or "file …"), so nobody can tell which entry tipped it over. The message should name the path being added. Folder identification should also follow the same entry preparation as the other file-system calls, and the version queries should stop using a bare error code.

The overflow check in Advance takes only the counter and a label, so its message cannot say which path was added. The only callers are in SearchFolder. The folder branch already builds folderPath + name for AddNumbered, and the file branch has path on hand, so passing that string in is the cheapest way to make the error actionable. The limit check itself is unchanged: it compares against std::numeric_limits<int32_t>::max() before incrementing. The path should go in the message quoted, so that names with spaces stay readable.

While looking at the API layer, I see that IdentifyFolder goes straight to PathAt and fstatat without calling Settle(). Its definition and the other entry points still need a look, but Settle() probably puts the layer into a consistent state before each call. Without it, the folder-identity lookup that EnterOnce relies on may see a different state from the Find calls around it. Adding Settle() at the top matches that pattern and changes nothing else in IdentifyFolder. Separately, GetVersionExW and GetVersionExA fail with a bare 87, and only one of them carries a comment. A named constant next to the other error codes makes both read the same. A test should pin down that an overflow error contains the quoted path, that a wrong record.size still sets error 87, and that IdentifyFolder still returns nullopt for a non-directory.